Source comments carry specific benchmark figures: wake-up costs in microseconds, percentage losses, huge-page fault times. The figures are machine-specific and will go stale, and they repeat across files. The comments should give the rationale briefly and point to one shared benchmark document for the measurements.

The comment above kHandOffWorthNs explains the 500,000 ns inline threshold with hard numbers. It gives a few microseconds to wake a helper on an idle machine and 35 to 55 on a virtual machine. It also says that on 2-processor machines a hand-off lost about 10% at 300 us of work and won from about 1 ms. These figures come from particular runs, and they sit in code that nobody will re-measure when it changes. The allocator and string-storage comments about huge-page advice do the same with "hundreds of milliseconds". I want the why to stay in the code. Waking a helper can take tens of microseconds, and the woken helper may take the caller's own processor, so only much larger work gains.

The measurements move to bench/README.md, and each comment points there. That gives one place to update instead of several copies that drift apart. I rewrite only comments, so the 500,000 constant and the behaviour stay exactly as they are. Nothing to test beyond a normal build, but I need to check that bench/README.md actually holds these figures.